Each dialog test fixture repeats the same setup that installs the scripted UI services so no test opens a real message box. Several test files also copy the same small enable-check and combo-pick helpers. I want this boilerplate defined once, in the shared test support, so every dialog test starts from the same base.

Right now GunPodDialogTest derives from ::testing::Test and declares its own ScriptedUiServices ui plus ScopedUiServices installed{ui}. The rocket pod, fuel tank, missile, bomb, weapons rack and store fixtures do the same. Several of them also redefine Enabled and Pick, and some redefine Click. I'll put a ScriptedUiTest base in edit_dialog_test_support, with Enabled and Pick next to it, and have each fixture derive from it. That way the "no real message box" guarantee lives in one place. The gun pod fixture keeps its own SetUp, which calls ResetRememberedDialogPlacements(). The base adds no SetUp of its own, so overriding it loses nothing.

The services must still be installed before a test body runs. Members of the base are built before the derived fixture, so the order holds. The file already includes "edit_dialog_test_support.h" further down, and I'm adding the "tests/ui/..." path near the top as well. The include guard probably makes the second include harmless.

Inside namespace ordwright, the name testing resolves to ordwright::testing. That is why the base names ::testing::Test with its full qualification. Nothing new needs a test: the existing tests passing without real dialogs is the check.